Printed reports lose information and disagree with the export. In the alarm report, a cell holding several alarms prints them run together on one line, so on A4 with many channels shown the text is cut off and later alarms vanish. Each alarm should be readable, with a visible sign when some cannot fit. The average report leaves the mean cells blank for a range that holds only markers, but the export writes 0.0 there. The energy-total title on paper also differs from the export's heading for the same report. Both should match the export in every shipped language.

Today `ScanAlarmCells` walks every alarm-flag combination present and pushes one joined `AlarmCellText` per combination into `widestCells`. The column width is sized from that sample and the cell is drawn as one line. At 32 channels on A4 the columns cannot grow to the joined width, so the text is cut to the room available. With an upper-limit plus over-range alarm, or with all six flags set, only the head of the first alarm survives and the reader cannot tell that others were raised.

Widening columns or shrinking the font is not an option at 32 channels, because the page width is fixed. A band is two line heights tall, though, so there is vertical room. The plan is to keep each combination's texts as a list (`AlarmCellTexts`, each item fitted to the body buffer) in `c.alarmCells`, and to use each single alarm text as the width sample. Joined combinations no longer inflate the column.

At draw time a `StackTexts` helper decides the lines:
- If the joined text fits, it stays on one line.
- Otherwise each alarm gets its own line, cut to the room.
- If there are more texts than lines, the last line packs what it can and ends in "…".

How many lines a band holds comes from the font height and the clearance from the rules, always at least one. Edge cases include:
- a single text that is too wide, which is simply cut;
- a remainder that happens to fit joined on the last line;
- a first remaining text too wide even for the ellipsis, which then gets cut short with room left for "…".

For averages, when `c.averages.ordinary` is zero nothing reaches `widestCells` and the cells are drawn empty. I'll add a `kNoMean` of "0.0" to the width samples for that case, and draw it in each channel's cell, which the export probably already writes.

The energy title currently reads its own key, `frmfaterPrit`/`Error32`. I'll switch it to the export's key, `utExeclthread`/`Error14`, with the same Chinese default, so a single translation covers both outputs.

The tests need to pin several things down:
- The empty-range average row now ends with "0.0", "0.0".
- A new alarm test builds 40 records by 32 channels with the demo's three alarm kinds, plus one cell with all six flags. It runs on A4 at 16 and 32 shown channels, with the default and English language files.
- No drawn text may clash.
- Texts are grouped into cells by band and column. For each cell on page 1:
  - one with more alarms than `bodyLines` shows exactly `bodyLines` lines, the last ending in the ellipsis;
  - one that is not a single joined line shows one non-empty line per alarm, each a prefix of its alarm text, and whole at 16 channels in Chinese.
- At least some cells must actually stack, so the test cannot pass vacuously.
- The energy title appears in the footer row under the default, Chinese and English language files.
- Each test resets the language file afterwards so later tests are not affected.